The local HTTP test server can only listen on 127.0.0.1, and any padding it sends after a response body is always the letter 'x'. Two new kinds of test need more than that. Redirect tests need a second server that sits at a different loopback address, so that one host can count as public and the other as local. A test of a huge dropped page needs padding that reads like harmless whitespace in HTML. Existing tests that use 127.0.0.1 and 'x' padding must behave exactly as they do now.

Right now the constructor taking a port fills the socket address with INADDR_LOOPBACK. BaseUrl hard-codes "http://127.0.0.1:%1", and the listen failure message names 127.0.0.1 outright. Padding comes from two places. The drip path sends a literal QByteArray("x") for every fill byte past the body. The bulk path builds a 65536-byte block of 'x' and sends it in pieces until FillBytes is used up.

The redirect tests classify hosts by address, not by port. A second server on 127.0.0.1 on another port would land in the same class as the first. So I need a server bound to, say, 127.0.0.2. Then the test's seam can count 127.0.0.1 as public while the other address stays local. The 300 MB page test is a different need. Its body is an img tag followed by fill bytes, and spaces are probably the natural choice for a one-line page whose only picture is at the front. 'x' would pile onto the text instead.

I'll add an overload that takes the port plus an address string. The existing one-argument constructor will delegate to it with "127.0.0.1", so every current caller gets the same bind and the same URLs. The address goes into Impl as Host, a QByteArray. BaseUrl and the listen error message then both read from it instead of a literal. I could accept a QHostAddress or a small enum, but a plain const char* passed to inet_pton is the least code and matches the test's use. It also lets the header comment give "127.0.0.2" as the example. For the padding, a char Fill field on Response defaults to 'x', so old tests keep their bytes. Both padding paths use it: a one-byte array in the drip loop, and the 65536-byte block otherwise.

inet_pton returns 1 only on success. It returns 0 for a malformed string, so I compare against 1 and throw a runtime_error that says the string is not an IPv4 address. IPv6 is out of scope; the socket is AF_INET anyway. Binding to 127.0.0.2 depends on the platform routing that address to loopback. That may not hold everywhere, and it still needs a look on the machines the tests run on. If the bind fails, the existing listen failure path closes the socket and throws, now naming the requested host. The port reported by getsockname stays the same whatever the address.

The header needs the new overload declared, with a comment saying what it is for. The FillBytes comment should say Fill bytes rather than 'x'. The callers that need this live elsewhere: the hostile-server fixture that builds the public and local servers, and the page scenario that sets Fill to a space.

A test should pin down three things. A server built on 127.0.0.2 answers at a BaseUrl that names 127.0.0.2, and the default constructor still yields 127.0.0.1. A non-IPv4 string throws. A response with FillBytes and a custom Fill delivers exactly those bytes after the body, on both the drip path and the bulk path.